The end-to-end tests reach a temporary home-directory guard through the e2e namespace and read its folder with getFolder(). That guard is needed outside the e2e helpers too. The tests should use the shared, unqualified version, whose accessor is folder(), so one implementation serves every suite.

Today the host-tool fixture and the parameter test each declare e2e::ScopedTemporaryHome. The fixture's SetUp builds the work directory from home.getFolder(). The state round-trip tests in another file use the same qualified type. The guard is probably going to live in a common test-support header, outside the e2e namespace, and its accessor is named folder(). Every use has to follow that: drop the e2e:: qualifier on each declaration and call folder() in SetUp. I keep e2e::getBuiltBundle and e2e::loadOrnex as they are, because only the home guard is moving.

I would rather not leave an alias inside e2e, since that keeps two names for one thing. I still need to check that the new header is included wherever these tests are compiled. I also need to check that no other test still calls getFolder(). Behaviour should not change. A temporary home is still in place for each test, and the work directory is still created under it. The existing ASSERT_TRUE on createDirectory covers that, so these tests stay the check.